Now that UTF-8 and UTF-16 files load, a line can hold characters outside the Basic Multilingual Plane, and each of these is stored as a surrogate pair. The caret can still stop between the two halves of a pair. Left and right steps cross one unit at a time, and a tap can land in the middle of a pair. Later edits could then split the character and corrupt it. The caret should always pass over such a character as a whole.

Today MoveLeft decrements pos.index by one and MoveRight advances by one code unit, adding the visual column for that unit through Advance. Nothing checks surrogates, so after one step the position can sit between a high and a low surrogate. I'll use the line's SplitsPair(index) query. If a step lands inside a pair, MoveLeft steps once more and MoveRight takes one more unit and one more visual column. Near a wrap, MoveRight now has to be careful. A pair cut by a wrap can skip a whole one-unit segment, so a single ++segment is not enough. I'll loop while the index is past SegmentEnd and the segment is below LastSegment. Positions that come from outside a step, such as a tap or a placement, need their own fix-up. That is KeepPairWhole(pos, forward): it nudges the index one unit in the given direction and calls Normalize. It does nothing when the index is not inside a pair.

UpdateCaret will call KeepPairWhole with the direction taken from IsBefore(previous, caret). That way every caret change, including selections and deletions, probably ends on a boundary. The test puts two pairs on one line, at indices 1–2 and 4–5. It checks that steps to the right land at 3 and then 6, and steps to the left land at 4 and then 1. It also checks both directions of KeepPairWhole and the no-op case when the index is not inside a pair.